When an archive item is empty (size zero), the compound-document and DjVu readers size a vector to zero, which may leave a null data pointer. That pointer then goes to the host's document read. Empty items should be handled cleanly and fail or succeed normally, as for any other bad input.

Right now CompoundDocument::Open sizes bytes_ to exactly request.size and passes bytes_.data() to host.ReadDocument. For an empty item the vector is empty, so data() may be null. Any callee that does a memcpy or similar from a null pointer, even with a length of zero, is on shaky ground. ReadDjvu has the same pattern with its file vector. I want to allocate one extra byte so the buffer is never null. Then the parser gets a span trimmed back to request.size, so it still sees exactly the item's bytes. I build the size as size_t{request.size} so the +1 is done in size_t. The alternative is an early return for size zero. That would duplicate each reader's failure semantics, so I let the normal parse path reject empty input.

The DjVu reader gets the same treatment. ExtractDjvuText receives std::span(file).first(request.size) and the size. That probably means its parameter accepts a span, which still needs a check. Tests should pin the outcomes. An empty DjVu item gives -1. In the office readers, an empty item in an archive gives 0 for the spreadsheet reader and 2 for the presentation reader, and the tests should assert exactly those values.